In the Memo and in the combo box's drop-down list, the scroll bar thumb cannot be dragged. A press on the bar only steps by a line or a page. Dragging the thumb should scroll the content. In the drop-down list, letting go after a drag should not choose an item or close the list, because users expect scroll bars to behave this way.

Right now Memo::MouseDown does its own hit-testing on the bar. The arrow boxes move top_line_ by one, and the track moves it by VisibleLineCount() depending on which half was pressed. Paint draws the track, arrows and thumb by hand. MouseMove skips the text selection when the pointer is over the bar, but nothing follows the thumb. ComboListWindow has its own copy of the strip geometry in DrawFrame and PressedBesideItems. I'll move all of this into one shared ScrollBar that both controls hold. Each control refreshes it with area, total, visible and position before a press or a paint, then reads Position() back. This avoids teaching two sets of hand-rolled logic about dragging.

In the Memo, the bar has to be brought up to date before Press. While it is Held, MouseMove drags the thumb instead of selecting text, and a new MouseUp releases it. The list gets a WndProc override that takes over mouse moves and button-ups while the strip is held, so the popup's hot-item and choose-on-release behaviour doesn't run. Closed() also releases the strip. The test should drop a three-row list, drag the thumb off the bottom of the list, and release over an item. The list must stay open, TopIndex must be at the last page, and no change must fire.